When a CIF is read for a phase (data block) that does not exist, either beyond the blocks present or outside 1 to 20, the reader falls back on the last line alone. It then reports a vague "Error reading atoms" and still builds a structure that has a cell. A missing block should yield nothing: no cell, no atoms, and an error that says plainly that no unit cell was found.

Today the test for phases 4, 20, 0 and 21 expects err_form set, the message " Error reading atoms", cell[0] equal to 1.0 and no atoms. So the reader treats a missing block as a one-line span and builds a default cell from it. The old helpers (cif_values, loop_names, quoted_by) read line by line, which is probably why that stray last line is still parsed. I am replacing them with a tokenizer for the CIF grammar (Cif_Text, its tokens and its loops) that covers quotes, text fields, loops and reserved words. With it, an empty or absent block gives no tokens, so nothing is read at all.

The test should check that err_form is set for all four phases. It should check that the trimmed message names the missing _cell_length_a, _cell_length_b or _cell_length_c, and that natoms is 0. It should no longer expect a cell value. Callers that relied on a default cell probably need a look.